The source tree is formatted unevenly. Some files follow the project's formatting rules. Others, like this audio test harness that starts a private PulseAudio server and records its output, still carry hand wrapping: long argument lists broken at arbitrary points, operator continuations with a different indent, and one-line accessors spread over several lines. Running the formatter rewrites these files, so every real change arrives with unrelated whitespace noise, and a format check cannot pass. The whole tree should match the formatter's output exactly, with no change in behaviour.

This test helper writes a daemon.pa that loads a null sink named check and a unix-socket native protocol module, and writes a client.conf that turns off autospawn. It then launches pulseaudio with a long list of flags and records the sink's monitor with parec. It also has small helpers. SampleTimeMs converts a sample index to test-clock milliseconds, and the RMS routine picks a block size from blockMs. None of that logic is wrong. The only problem is that the layout was wrapped by hand, so it differs from what the formatter produces.

The mismatches fall into a few kinds. Installed() continues its second && with a four-space hanging indent instead of under the first operand. SampleTimeMs is a brace-per-line body, but the formatter folds it onto one line inside the class. The server_.start and recorder_.start argument lists are wrapped to a shorter width than the formatter's limit, so it repacks them. The conditional for block is split after the equals sign, where the formatter prefers to break before the ? and the :. The other files in the tree need the same rewrites. Free functions in those files go the other way, from one line to a braced body, which fits a rule that allows one-line function bodies only inside a class.

I take the formatter's output exactly as it comes and do not touch anything by hand. The main alternative the code invites is to wrap formatter-off markers around the awkward spots, or to restructure expressions so they format prettily. Either choice would leave the tree disagreeing with a plain formatter run, or would mix code edits into what should be a whitespace-only change. Keeping it mechanical means running the formatter again is a no-op, and reviewers can check the change by comparing it with whitespace ignored.

One spot needs care: the daemon.pa text. It is built from adjacent string literals with socket_.toUtf8() joined in by +. The formatter breaks around each + and leaves the trailing "\n" and the "set-default-sink check\n" literal sitting oddly indented. It looks strange, but the compiler still joins those two adjacent literals into one, so the config bytes stay the same. These are the module lines, the socket path, a newline, then the set-default-sink line. I will check that no literal's contents move and no semicolon or brace shifts. The long QStringLiteral argument lists keep the same order and count. Only the line breaks between them change.

Nothing else in this file needs to change. The same formatting pass has to go over every other source file in the project so the tree is uniform. Probably any CI format check needs a look too, to confirm it runs the same formatter version and configuration. A different version could lay these constructs out differently.

For verification, the test suite itself is the check. It should build, and the PulseAudio-based tests should behave as before. They are still skipped when pulseaudio or parec are missing, per Installed(), and otherwise they start the server, record and measure levels as before. Beyond that, the formatter run in check mode should report nothing for this file or any other. A whitespace-insensitive comparison should show no token changes at all.